Every public call on an event instance opens with the same hand-written steps: take the global lock, turn the public pointer into the internal instance, return FMOD_ERR_INVALID_PARAM when there is no system, and return FMOD_ERR_INVALID_HANDLE when the event's project has been released. These steps are copied into start, stop, release, the volume, pause and property accessors, getState, getInfo and the rest. That invites drift between methods. I want that opening defined once and each method reduced to its own logic. The results callers see for good, missing-system and stale-handle cases must not change.

Each FMOD::Event method does the same thing first. It constructs a cLock and calls instanceOf, which yields null when gSystem or the pointer is null. It returns FMOD_ERR_INVALID_PARAM on null, calls liveDef, and returns FMOD_ERR_INVALID_HANDLE when that gives null. Some methods also keep the def for later use. Only after that does the method do its real work. The other record types (categories, projects, reverbs) are being moved onto a shared withRecord helper that takes a find callable and a body, so events should follow the same pattern.

withRecord does not quite fit events. It has a single failure code, INVALID_PARAM when find gives nothing, but events have two: INVALID_PARAM when there is no system and INVALID_HANDLE when the project behind the event is gone. I could make find return the instance and call liveDef inside every body, but that puts back the repetition I am trying to remove. So I will replace instanceOf with a local template, withEvent, in the anonymous namespace. It takes the lock, makes the system and null checks, resolves liveDef, and calls the body with both the sInstance and the sEventDef. Methods such as getState, getInfo, getParentGroup, setPropertyByIndex and set3DAttributes need the def, and the rest can ignore it.

Argument checks that do not depend on the instance move ahead of the call: a null out-pointer, a negative or NaN volume, a null value in the property calls. The order of results is unchanged. Before, a bad argument already produced INVALID_PARAM ahead of the handle check, because it shared the condition with the null-instance test, and that still holds. The only difference is that these checks now run before the lock is taken. They read only the caller's arguments and no shared state, so that should be fine. In setPropertyByIndex, the value is still dereferenced inside the body, after the handle is known to be live, and the distance range check still returns INVALID_PARAM from inside.

Lambda return-type deduction needs care. Several bodies have more than one return statement, and within each body they all have to deduce the same type. FMOD_OK, FMOD_ERR_INFOONLY, FMOD_ERR_NEEDS3D and FMOD_ERR_INVALID_PARAM are all FMOD_RESULT enumerators, and getState returns a local FMOD_RESULT, so they should agree. Captures are by value: scalars and caller pointers, with no reference to this needed in the bodies. release keeps its early FMOD_OK for info-only instances. It still bumps generation and clears callback, userData and handedOut only after stopInstance.

Nothing outside this file should need to change for events, because the public signatures stay as they are. getState must keep returning the first failed bank's result, not FMOD_OK, whenever a held bank has failed, since the body returns that value directly through withEvent.

Tests should pin down the three outcomes for a representative set of methods. With no system, every call returns FMOD_ERR_INVALID_PARAM. After the owning project is released, calls on a surviving Event pointer return FMOD_ERR_INVALID_HANDLE. A null out-pointer or a bad volume returns INVALID_PARAM whether the handle is live or stale. They should also check that start on an info-only instance returns FMOD_ERR_INFOONLY, that set3DAttributes on a 2D event returns FMOD_ERR_NEEDS3D, that setPropertyByIndex with thisInstance false writes through to the def, and that getState reports ERROR together with the bank's result code.